When a game finishes, the game-over screen reports the score server's verdict straight to stderr with a hand-written "pipwhirl:" prefix. That bypasses the game's logging. These messages should go through the shared log with a proper severity, consistent with other diagnostics.

Right now GameOver::ShowVerdict echoes the replay verdict to stderr with raw fprintf calls. There are three cases: the server refused the game, verification failed, or the game was verified along with its score and rank. Each message carries a literal "pipwhirl: " prefix and a trailing newline. A comment explains the messages are there for players who wonder why a game does not appear on the web page. Hard-coding the prefix and writing to stderr directly means these lines skip whatever filtering, formatting or redirection the project's log applies elsewhere.

I'll include foundation/Log.h and route the three messages through KW::LogWarning and KW::LogNotice. Refused and Failed are problems the player may care about, so they become warnings. Verified is good news, so it becomes a notice. I drop the prefix and the newline and assume the logger adds both itself; I still need to check that in Log.h. The printf-style arguments stay the same, so reason, score and rank format as before. The comment still says "on stderr", so I should confirm the logger writes there or reword the comment. A test could capture log output for each outcome and check the severity and text.